The icon generator writes the program's icon only as hicolor-theme PNGs under ICON_DIR/NxN/apps/NAME.png. That serves Linux desktops but gives nothing a Windows build can use: a Windows executable and its shortcuts need a single .ico file. It should be possible to ask the same tool for a Windows icon of the same cottage-and-water pictures, so the Windows build shows the game's own art rather than a generic icon. Callers that pass only ICON_DIR and NAME should get exactly what they get today.

Today main takes exactly two arguments, ICON_DIR and NAME. It draws the icon once with DrawIcon and, for each size in 16, 22, 24, 32, 48, 64, 128 and 256, writes NAME.png into ICON_DIR/NxN/apps, failing with a message on any error. Nothing else comes out, so a Windows build has no icon to put into its resources. I want an optional third argument, the path of an .ico file, written alongside the PNGs. With two arguments the tool behaves as before.

An .ico file can hold PNG images directly, and Windows Vista and later read them. So I don't have to encode BMP/DIB entries with AND masks. I can take the PNG bytes the tool has just written and put them in as they are. The easy way to get those bytes is to read each file back after WritePng succeeds. It costs one extra read per size, but it avoids touching WritePngPixels. I leave out 22 because Windows does not ask for that size. 24 stays in.

The container is small, so I write it by hand with a little-endian helper. The header is a reserved zero, type 1 for an icon, and the image count. Each image gets a 16-byte directory entry: width and height in one byte each, 256 stored as 0, then palette count 0, reserved 0, one plane, 32 bits a pixel, the byte length, and the offset. The first image starts after 6 + 16·count bytes, and each later offset grows by the size of the image before it. The images follow in the same order as the directory. I write the whole buffer in binary mode and report "cannot write PATH" if the stream fails or the flush fails.

There are edge cases. If reading a PNG back fails, it would show up as an empty entry. That is unlikely right after a successful write, but the read is not checked, and that is worth knowing. Sizes at or above 256 become 0, and 256 is the largest we produce. The usage message and the file's header comment have to mention [ICO], and argc must accept both 3 and 4. Other places need work too. The build has to run the tool with the third argument and put the icon into the Windows resource file, and that wiring still needs a look. The same Windows port also touches the X11 syswm include, so that <windows.h> does not clash with the game's INT. It adds keeping errors for display in a message box, because a window program launched from the desktop has no console.

A test should run the tool with an .ico path and parse the result. It should check that the header type is 1, that the count is 7, and that the entries are in order 16, 24, 32, 48, 64, 128, then 0 for 256. Each length and offset should point at bytes that begin with the PNG signature and match the matching NxN PNG file exactly. A run with two arguments should still give the same PNGs and no .ico.